The body codec tests never feed the reader damaged input beyond a few hand-made impossible counts. I want a check that randomly corrupted bytes from a real written drawing either read cleanly or fail with the codec's input/output error, never crashing or throwing anything else. Whatever does read must write back out as bytes that read again, since an edited file may be saved after it is opened. The test should cover both an older and a newer format version. The control-character test also splices bytes by hand in a fragile way and should build its input directly.

The robustness tests only look at impossible element counts. Nothing shows what happens when ordinary bytes inside a valid file get corrupted. That is the common case for a damaged file. A flipped byte in a count, a class name, a string length or a coordinate should give either a usable drawing or an IoError. It should never give some other exception or a drawing that cannot be written out again. The second part matters because a user who opens a damaged file may save it, and that saved file has to be readable.

I'll add a test to BodyCodecRobustness. It writes RichBody for versions 350 and 600 and then runs several thousand rounds with a fixed std::mt19937 seed so failures can be reproduced. Each round overwrites between one and four random positions with random bytes. If Read throws IoError, the round is skipped. If it succeeds, I call MakeBlockTree, write the result with Write, and assert that the new bytes read again, tagging any failure with the round number. Any other exception type escapes and fails the test. I'll also require that a reasonable number of rounds (more than 100) are readable. Most flips probably land in coordinate doubles, which the reader accepts. Without that floor, a reader that rejected everything would pass without exercising the re-write path.

I'm not certain what state a Drawing is in after a successful read of corrupt data. Block references could point at missing definitions, and strings could have odd lengths. That's why I rebuild the block tree before writing, to match what a normal load probably does. If the re-read assertion fails, the cause is in the reader's validation or in Write. That may need attention in other files, and I'll look there if rounds fail.

Separately, the ControlCharactersDroppedOnRead test builds a Moji with empty strings. It then chops two bytes off the end and appends strings holding control characters. That relies on each empty string taking exactly one length byte, which is fragile. I'll split EncMoji into a fixed-fields part and the string part. EncMoji keeps its current output by calling EncMojiFixed and then encoding the font name and the text. The control-character test then calls EncMojiFixed and appends the raw strings and trailing u16 through the builder. It no longer slices bytes.

That test should still show "F\tx" reading as "Fx" and "a\r\nb" reading as "ab". The new test should show that corruption only ever produces IoError, that reading followed by writing always yields readable bytes, and that enough rounds reach that path for the check to mean something.